The shell interface still takes raw numbers for file dialog options and viewer choice. A bare flags word with unexplained bits sets overwrite confirmation, and a viewer kind of 1 or 2 picks the text viewer or the file browser. Callers and test doubles have to know these magic values. The interface should state both choices by name, so that callers and fakes read clearly and cannot pass a value that means nothing.

Today FileRequest carries an unsigned `flags`. Callers fill it with opaque values such as 0x80006 or Style::FileDialogFlags, and as far as the request's readers go, the one thing that matters is whether a save asks before replacing an existing file. I'll replace it with a boolean `confirmOverwrite` that defaults to true. The exam and style requests then set it to true directly. LaunchViewer(path, int kind) takes 1 for the text viewer and 2 for the file browser, which the comment has to explain. I'll take a ViewerKind enum from core/shell/ViewerKind.h instead, so the comment no longer needs to spell out the numbers.

Every override has to change too: GuiShell, ProgramShell, the test fake, and the ReportViewer and report command callers. The recorded viewer lists stay pairs of path and int, so the recorders map TextViewer to 1 and anything else to 2. Their comments should state that mapping. ExportExam still takes the int. The commands test should check `confirmOverwrite` where it used to check 0x80006.